The library's exported surface leaks its internals. The appointment-move helpers are exported from the core library, and the header that declares them pulls in the per-instance state (Instance, State). As a result, the Qt frontend's drag-and-drop works directly on that state. It reads the edit flag, parses day-grid cell text into ids and dates, and wraps calls in the error box itself. The internals should stay inside the library, neither installed nor exported. Frontends should reach moving only through the control's public interface, so the internal state can change without breaking them.

Right now this header includes the instance header from the control directory along with the export macro header. It marks MoveAppointment, MoveDayGridRow, SheetLineAppointment and DayGridCellDescription with AGENDOR_CORE_EXPORT. EndMoveMark and ShowMarkedRow, declared in the same header, already lack the macro. Exporting these functions is what lets the Qt DragMove class hold an Instance&. It reads instance_.state.AllowEdit, takes the day-grid row's text from columns 3 and 2, and parses it with editing::ParseDateId and ParseDayGridDateTime. It calls SheetLineAppointment inside WithErrorBox with kEditErrorCode. That is library logic duplicated in the frontend, and it ties the frontend to State's layout.

The instance header is moving to core and will say it is library-only. So this header now includes it from there and drops every export macro. The signatures themselves do not change. SheetLineAppointment still returns an optional State::MoveMark, and only its continuation line is reindented. I could keep the exports and only move the include, but then outside code could still link against functions that take an Instance the outside is no longer meant to see. The other data header is getting the same treatment: its exports go, and StoredAppointment, IncomingAppointment and ImportOutcome leave it.

DragMove has to change with this. It should take the public Agendor control and ask it for AllowEdit(), for the appointment of a day-grid row, and for the sheet line's appointment. It should no longer parse cells itself. Whoever provides those calls probably has to keep the old behaviour: the header row, a pending new row, and a row without an id all yield nothing, and errors still end in the error box. I'll check the remaining callers of these functions, including the accessibility descriptions, for other users outside the library. A test should pin down that the frontend builds against the installed public headers alone, and that a drag still moves the appointment it did before.